A test that syncs transactions from an archiver is now out of date. It says usual answers are applied on the link's own thread and large ones on the task pool. The node now appends answers up to 4 MiB on the link's thread, and only larger ones go to the task pool. So the test's "large" answers of 1000 transactions no longer take the task-pool path at all. The test should again cover an answer large enough to be appended on the task pool, with a small answer right behind it. It should check that txn.db still matches the archiver's chain, and that the cache holds every transaction once, in order.

Today EveryTransactionReachesFileAndCacheOnceInOrder runs a table of cases. Each case gives the batch sizes the archiver answers with, an optional point where the first link is closed, and a pause. Every case syncs the same number of records, the constant kRecords, which is 2 * (1000 + 7). Each run ends with a small answer right after a large one, so the last ids in the cache show whether the small answer was fed before the large one was done. The comment above the test says usual answers go on the link's thread and large ones on the task pool.

That split has moved. The connection now appends answers up to kStrandAppendBytes, 4 MiB, on the strand. Only bigger ones go through ApplyOnTaskPool. A hundred transactions are 33 600 bytes, so 1000 are about 336 000 bytes, far below 4 MiB. The existing "large" cases now stay on the strand for the append. They still cover the read-back path for answers above kStrandAnswerBytes, but nothing here reaches the task-pool append, and that is where a following answer can arrive while the cache is still being fed.

I want a case with answers just over 4 MiB. 12 500 transactions come to 4 200 000 bytes, just above 4 194 304, so {12500, 7} crosses the line by a little without making the chain much bigger than needed. To keep the "ends with a small answer after a large one" property, this case has to sync 2 * (12500 + 7) records instead of the shared constant.

I could write a separate test for this. But the loop already builds the chain, the archiver, the expected poll sequence and the per-party cache checks, so I would rather add a records field to the case struct. It defaults to 2 * (1000 + 7), so the existing aggregate initialisers stay as they are. Only the new case sets the fifth member. The link-loss cases keep the default, and their batch patterns are sized against it, so leaving them alone matters.

Then every use of kRecords becomes a per-case total. That covers building the chain with TxnChain, computing the expected "asked from" sequence, counting the trailing polls that ask from the end, and the loop that works out each party's last id and received sum. Missing one of these would check the bigger chain against the smaller count. The mistake would show up as a confusing mismatch rather than a real failure. I also rewrite the comment so it states the 4 MiB line and says that either path can see the next answer arrive mid-feed. The comment on the record count now talks about each case, not one constant.

For the new case, the test should pin down these things. Each poll asks from exactly the count its answer's append left. Every poll after the last append asks from the final count again. txn.db ends byte-identical to the archiver's chain. And every party's balance in the cache reflects every transaction once, in order, up to the last id. That last point shows the trailing 7-record answer was not applied ahead of the 12 500-record one still running on the pool. The case also makes the chain several times larger, so its running time probably grows. I will keep an eye on that.